The editor grid that the configuration windows use needs firmer behaviour, and its tests need to pin it down. Row 0 and column 0 should be real headings that stay put, so the grid's own counts cover only the field rows and columns. A window should be able to colour a run of cells in a row and set a cell's text colour. A column's alignment should apply to its heading and every cell in it. Columns and the row labels should be wide enough for their text, so a grid sized to its content never needs a sideways scroll. A Tab that the key handler declines should move focus out of the grid, as it does on any other widget. Clicking a row cut off by the lower edge should select it without scrolling.

The current test builds a 51 by 12 grid and checks one heading, one row label, one cell and a single cyan background. It never checks the corner or the far edge of the grid. It also has the key handler always return true, so the only focus outcome it checks is that focus stays on the target. Its editor check looks at the top-left corner against cellRect and ignores the size. The scroll test scrolls to (50, 2) and then sets the scroll bar to 0. None of this covers what the frmCfgGroup and frmCfgFam windows now rely on: a ten-by-29 frame with "  Group N " headings and " Pager ID n" labels, per-column alignment, and colour strings read cell by cell.

I plan to make the grid's coordinate model explicit in cellsAndHeaders. For grid coordinates, row 0 and column 0 map to Qt's horizontal and vertical headers, so EditorGrid(51, 12) reports rowCount 50 and columnCount 11. I will set text at the corner-adjacent cells (0,1), (1,0) and (1,1), and at the far cell (50,11), to catch off-by-one mapping at both ends. For colours, I will use paintRow(7, 2, 4, cyan) and check columns 1 through 5, so the range is seen as inclusive and the neighbours keep the unpainted grey. A cell without its own foreground should report the grid palette's Text colour. I set that palette colour to blue so a hard-coded black would fail the test. For alignment I will compare one joined string covering the heading, the top and bottom cells of the column, an untouched cell, both ends of the row labels, and the corner heading. The expected string is "left left left  centre centre ". The empty fields for the untouched cell and the corner show that aligning column 0 affects only the row labels. I reuse the alignment helper from TestSupport so the window tests read the same way.

For keys I add a consumed column. When the handler returns false for a Tab on the editor, focus should leave the target. To keep the check symmetric I compare focusWidget() == target against consumed. That row is why the spare QLineEdit goes away: the window alone is enough. The editor check becomes a full geometry comparison against visualRect of model index (2, 1), which ties placeEditor to the header-shifted mapping and also catches a size mismatch.

Scrolling needs sharper edges. I will assert that (1,2) is visible and (50,11) is not. Then I scroll by code to the far corner and back to (1,1), and confirm nothing is reported and the editor stays shown. The awkward case is a row cut by the lower edge. An item view normally scrolls such a row into view, either on the click or after the double-click interval. So I find the first row where cellVisible fails and click 2 pixels below its top. Then I check that row() and col() follow the click, that cellClick fired once, and that after waiting past doubleClickInterval nothing has been reported and the row is still not fully visible. The user scroll then sets the value to 3 rather than 0, because the view may already sit at 0 after the scroll back to (1,1).

A new columnsFitTheirTexts test calls fitColumn for grid column 0 and columns 1 to 4, using texts with padding spaces and a caret. It resizes the grid to contentWidth() and checks that the horizontal scroll bar maximum is 0. It also checks that the vertical header width and each columnWidth are at least the text's horizontalAdvance. I use QVERIFY2 with the text as the message so a failure names the column.

The support header gains alignment and itemTexts, and the group and family window tests use them too. This test now needs QHeaderView and TestSupport.